File operations such as recording, saving, opening and importing report failure only as a finished user-facing sentence. A caller, or a test, cannot tell what kind of failure it was, which path was involved or why it happened without parsing that text. Failures should carry their kind, path and reason as separate facts. The message the user sees should stay the same.

Right now LiveRecording::start and writeLine build their failures with Msg::NotRegularFile.arg(path) and Msg::FileNotWritten.arg(path, why) and hand that string to FileOutcome::failed. Once the string is formatted, the kind of failure and the OS reason are gone. The survey save/open code and the data-file code work the same way. I am moving FileOutcome to a structured form: a FileFailure kind plus path and reason, with a position used by failures such as RecordCutShort. The wording then comes from one place, Msg::forFile. That way each piece of wording lives once, and a test can check kind and path without matching prose. I also considered keeping the text and adding a kind beside it, but that leaves two sources that can drift apart.

In this file the not-regular check becomes FileFailure::NotRegular with the path. Both write failures become NotWritten with the path and the errorString, and in writeLine that errorString is still captured before stop(). Because ok is now a method rather than a field, add() calls written.ok(). Every other caller that reads ok or the old message text needs a look, and display code probably has to go through Msg::forFile. A test should pin that a directory path yields NotRegular, and that forFile output matches the old text.